Pressing "Update customize.xml" should work from the file as it is on disk at that moment. Today, edits another program makes to customize.xml after start-up appear to be lost when the update writes the file. If the file is deleted, its folder is removed, or a folder now sits in its place, the update should write nothing. It should show the same "Cannot open file" box a start-up would show, leave the window as after such a start-up, and tell the user to fix the file and then hit "Clear all fields".

As far as I can tell, the update handler builds its output from the customize.xml contents read at start-up. It replaces the lines for the chosen phone, file system and camera sound, then writes the whole thing back with CR LF breaks. The existing test clicks "Update" twice and expects identical bytes both times. That only holds if nothing outside touches the file. If someone edits a line the update does not own, that edit is probably overwritten with the stale copy. A missing folder currently counts as just another write refusal ("No such file or directory"), and the window stays usable as if the retry might succeed.

The fix is to read customize.xml again each time Button1 is pressed and apply the replacements to those fresh lines. An alternative would be to check a timestamp and only reread when it changed. That adds state and still goes wrong when the edit lands within timestamp resolution. A plain reread is cheap for a file this size and matches what start-up already does, so I would reuse the start-up read path rather than write a second parser.

When that read fails, the handler should behave exactly like a start-up that cannot read the template. It shows the same box, writes nothing, disables Button1, and sets Panel3 to a new message asking the user to fix the file and then hit "Clear all fields". Button2 ("Clear all fields") then runs the normal reset. That includes reading the template again, so while the file is still missing the user sees the same box a second time. This replaces the old "missing_folder" refusal case. A vanished folder is now one way for the template to be gone, not a write failure, so that case leaves the refusal suite. The permission, disk-full and busy cases stay there, because in those the file can be read but not written.

The edge cases are the three ways the file can disappear. It can be deleted. Its whole folder can be removed recursively. Or it can be deleted and a directory of the same name created in its place. The last one matters because opening a directory for reading may not fail the way a missing file does, so the read path must treat "not a regular file" as unreadable. In every case the update must not write anything. That means no recreated customize.xml, no temporary or partial file left in the folder, and no recreated folder.

On the test side, I will fold the two template helpers into one that takes a map of replaced lines, a line count and a line ending. The LF template and the CR LF expected output then come from the same code. The update test writes an edited line 20 with LF breaks before the first click, and expects it kept next to the generic lines and line 71. Then it adds an edited line 30 and clicks again. Both edits must survive, and the owned lines must still be written.

A new parameterised test covers the three removal causes. It checks that the path is not a file afterwards and that the folder holds no files. It also checks that Button1 is disabled and Panel3 shows the unreadable text. Finally, after clicking Button2, there must be exactly two boxes with identical text, the first starting with "Cannot open file" and the native path.